Text that the theme gives no colour for is hard to read on the backgrounds the theme does set. Menu items, menu bar captions, toolbar button captions, tab captions and group-box titles all keep the style's own colour, which is usually near-black. On a dark menu bar, toolbar or tab they nearly vanish. Menu bar captions also run into each other with no gap between them ("ArchivoEdición"). A combo box the theme does not paint is drawn as nothing at all. This text should stay legible on whatever background the theme picks, and unthemed combo boxes should look like fields.

The flat style draws menu items and menu bar items itself. For the unselected caption it uses the palette's ButtonText colour, and it fills the background with the palette's Window brush. When a theme sets a dark Window colour but leaves the text colour alone, ButtonText stays the style default, usually near-black, so the captions become unreadable. Tool buttons on a themed toolbar, tab captions on themed tabs, and group-box titles have the same problem. Their backgrounds come from the theme, but their text colour comes from whatever the palette or the base style supplies.

I don't want to force black or white everywhere. Where the palette's colour already reads well on the background, it should stay, because the host or user may have chosen it on purpose. The project already has a contrast module with contrastRatio, kMinimumContrast and readableTextOn, all of which work on COLORREF-style integers. So I'll add a small readableInk helper that packs a QColor into that layout (red in the low byte), keeps the preferred colour when the ratio meets the minimum, and otherwise converts readableTextOn's answer back to a QColor. contrastRatio returns an optional. If it returns no value, I fall back to the computed ink rather than trusting the preferred colour.

Each caller needs a different background and a different way in. In menuItem, only the unselected ink changes, checked against Window, and selected items keep HighlightedText. In menuBarItem I copy the palette and adjust ButtonText before drawItemText. For tool buttons I intercept CE_ToolButtonLabel when the parent widget carries a Toolbar paint state, and check against the parent's Window colour, since the button's own palette may not reflect the bar. For tabs I add CE_TabBarTabLabel under the Tab paint state, using the TabBackColorSelected or TabBackColor slot depending on selection, or the palette's Window if the slot has no value. I set WindowText, ButtonText and the disabled WindowText, because the base style may pick any of these. For CC_GroupBox on themed widgets, I use textColor if it is valid, otherwise WindowText, checked against Window, and write the result to both. For tool buttons, tabs and group boxes I pass a modified copy of the option to QProxyStyle, never the original.

The menu bar spacing is a sizing problem, not a colour one. The common style returns a CT_MenuBarItem size that leaves captions no margin, so I'll grow any non-empty size by 16 wide and 6 high. Empty sizes stay empty, so hidden items don't gain room.

The combo box is a separate gap. The common style draws nothing for CC_ComboBox. Themed text-field combos already go through textField, but a host's own combo, or one the theme ignores, ends up blank. After the themed branch I'll fill it with Base, frame it with Mid and draw the arrow in Text at the SC_ComboBoxArrow rect. This relies on the existing frame and arrow helpers in this file.

Tests should pin a few things. A dark themed menu bar should give light captions, and a light one should keep the palette colour. Tab captions should follow the selected or unselected fill. Menu bar items should not overlap. An unthemed combo box should show a Base-coloured field.